After a keyword is replaced, expansion goes back to the first "$(" anywhere in the recent look-back stretch of output and rescans everything from there. Most of those "$(" are settled text that the new value cannot turn into a keyword. This wastes work on long runs and reprocesses output that is already final. Rescanning should start only where the inserted value could actually complete a keyword. Values that do finish a partial keyword before them must still expand as they do today.

In `Publisher::Expand`, after a replacement the code drops the span, pushes the value to the front of pending text, and then picks a resume point in `out`. That point is the first "$(" at or after `out.size() - kLookBack`. If there is no such "$(", it is a trailing "$", else the end. Everything from that point is moved back into pending and scanned again. The first "$(" in the stretch is often one that can no longer change, such as a closed "$(x)" or a "$(" followed by text that is no keyword name. So the rescan is mostly wasted. It probably also charges the expansion budget over and over for the same bytes.

I'll move the choice into a helper, `ResumePoint`, and keep every case where the value can join earlier text. The first case is a "$(" that lies within `2 + kLongestName` of the end, since its name may still run into the value. The second is a "$(" whose next `kLongestName + 1` characters hold a comma, with no ")" before it and an expandable keyword name before it (`FindExpandableKeyword`), since the value may bring the picture or the closing ")". The trailing-"$" and end-of-output cases stay as they are. Scanning still starts at the look-back stretch, so the cost stays bounded. Tests should pin down three things. An unrelated "$(x)" earlier in the stretch is not rescanned. "$(name," followed by a value that supplies ")" still expands. A trailing "$" followed by a value starting "(" still forms a keyword.